The chunked record list pays for a full chunk every time it starts fresh. Each new chunk constructs all 1024 elements up front, and clearing resets every dropped slot by assigning a new element. The surrounding code takes the whole list on each drain and starts a new one on the next edit, so a frame with a single edit still builds and tears down a thousand records. That cost should track the records actually in use. The list should keep its behaviour otherwise: elements never move as it grows, indexing works as before, and it still supports being moved.

Today `_Chunked` grows by allocating `new T[_ChunkSize]()`, which value-constructs every slot in the chunk. `shrink` resets each dropped element by assigning `T()`, and it sets `_size = n` without checking n against the current size. The comment says a chunk freed by one batch serves the next. That only holds if the same list object lives on, and as I understand the draining code it takes the whole list and lets the next edit begin a new one. So the reuse never happens. Every fresh list constructs 1024 elements on its first `emplace_back` and destroys them all when it goes away.

The fix I want separates storage from lifetime. Each chunk becomes raw memory from `::operator new`, held by a `unique_ptr` whose deleter calls `::operator delete`. `emplace_back` placement-constructs only the slot it hands out. `shrink` runs the destructor on the dropped elements instead of assigning a new value, and it clamps `_size` so that a larger n cannot claim slots that were never constructed. Chunks still stay allocated after a shrink, so a list that is kept and refilled reuses them. A pooled or recycled list would also work, but it would mean changing the drain side, and it would still cost the full construction on first use.

Once the object manages element lifetimes itself, the defaulted special members become wrong. The destructor has to call `shrink(0)`. Copying is deleted. The move constructor and move assignment must leave the source with no chunks and size zero, so its destructor destroys nothing twice. Move assignment must first destroy its own elements and must guard against self-move. If `T()` throws inside `emplace_back`, `_size` has not been bumped yet, so nothing half-built is counted. One thing still needs a look: plain `::operator new` only guarantees default alignment, so any over-aligned record type stored here would need a different allocation.

A test should use an element type that counts constructions and destructions. It should check that one `emplace_back` performs exactly one construction, and that `shrink(n)` destroys exactly the elements from n onward. It should check that `shrink` with n above the size leaves the size unchanged. It should check that a moved-from list is empty and destroys nothing, and that every constructed element is destroyed once by the time the list dies, including across a chunk boundary.